Some of the translation-screen code is more complicated than it needs to be. Work-variable names carry special handling for a negative counter, and a comment says the counter wraps past the 16-bit range, but it never gets close. The engine's constructor builds the stack options inline, which is hard to read. Several engine tests loop until a phase or mark appears, so a regression makes them hang instead of fail.

`workNumberText` currently splits off the sign, pads the absolute value to two digits and puts a minus in front. That only matters if `WorkCounter` goes negative, which needs it to wrap past the `int16_t` range. The comment in `newWorkVariable` says it wraps rather than overflows. In practice every work number leaves an operation in the buffer that no optimisation removes, so between two resets there are probably only about 300 of them. I'll replace the comment with that bound and format the name as `QString::number(number).rightJustified(2, u'0')`. Numbers of 100 and up still get no padding. If a negative value ever did occur it would now read "-5" instead of "-05", which I accept given the bound. The `RpnStack::Options` built in the member-initialiser list, with its lambda capturing `this`, moves into a private member function declared in the header. The constructor then reads in one line, and the reason for the redraw callback gets a comment.

In the tests, every `while` loop that ticks `Timer1_Timer` until a phase is reached can spin forever. I'll add a helper that ticks at most a thousand times and reports whether the phase was reached, and wrap each use in `ASSERT_TRUE`. The reset test currently waits on `List1Mark` turning yellow. I'll have it wait for `kBlinkList` instead, tick twice, and then assert that the mark is yellow, so the test pins down when the yellow shows rather than waiting open-endedly.